The app's window forgets its size and state between launches. The page's right-click menu still offers the web engine's Back, Forward, Stop and Reload, which can take the player off the game. The control bar's 刷新 button has no keyboard shortcut. Wanted: the window opens as the player last left it, and its state is saved when it closes. Reload answers F5 and Ctrl+R. The page's right-click menu offers only 刷新, 全屏/退出 and an "关于 Quillfern" entry that opens the about box. Together these make the desktop app behave like a proper game window.

Right now the controller's constructor hands the defaults store straight to the HostAllowlist and keeps no reference to it. viewDidLoad creates the web view and the control bar, starts the bridge, refreshes the allowlist and waits for the bridge. The control bar is built from ControlBarButton values, each holding a title and an action. Nothing sets up the right-click menu, so the engine's default menu is what the player gets.

To persist the window I need the defaults store after construction. I'll keep it in a `defaults` member and give the allowlist the same shared pointer instead of moving it away. The member has to be declared before `allowlist` so it is initialised first. At the start of viewDidLoad I call `chrome->restoreWindow(WindowState::load(*defaults))` before anything else is built, so the window appears at its old size. A new windowWillClose saves `chrome->windowState()`. If the save fails, I log the error under LogTag::app rather than throwing, because the window is closing anyway.

The control bar and the page menu are both lists of titled actions, and the bar now also needs keys. So I'll rename ControlBarButton to ChromeAction with a `keys` field instead of adding a second, parallel type. makeButton then serves both the bar and the menu. The 刷新 button gets {"F5", "<Control>r"}. createPageMenu builds 刷新, 全屏/退出 and 关于 Quillfern and passes them to `chrome->setPageMenu`. showAbout just forwards to chrome. Every action still captures a weak pointer, so a menu item chosen after the controller is gone does nothing. The Chrome interface, its platform implementations and the fake chrome all have to pick up the new methods and the renamed type; the platform side still needs a look.

Tests should pin the bar's titles and keys exactly, and the menu's three titles in order. Choosing each menu item should produce reload, an evaluate and about in the journal. Further tests should check that viewDidLoad hands restoreWindow the stored state and that windowWillClose writes windowState back to the defaults.